After a rotated text run set in a font with no ink box, the next ordinary run's ink is left out of the page's ink bounds. The "turned" state should apply only to the run it belongs to and never carry over, so measured extents stay correct.

In closeRun, the runTurned_ flag is cleared only through the std::exchange inside the final condition, and that exchange sits on the right side of an && whose left side is f.ink[0] <= f.ink[2]. When the run's font has an empty ink box, with ink[0] greater than ink[2], short-circuiting skips the exchange. runTurned_ then stays true and the next run, even an unrotated one with a valid box, skips growInk. Its ink is silently missing from the bounds.

I reset the flag unconditionally right after inRun_ is cleared, keep the old value in a local, and test that local later. Doing it near the top also covers any other exit from the function between there and the growInk check, which probably still deserves a look. A test should close a turned run in a font with an empty ink box, then an upright run in a normal font, and check that the second run's ink is counted.